Looking up a connection's records by ID is slower than it needs to be. Each record of the requested kind costs a scan of its whole stored ID field before the compare, and that adds up over years of per-day records in large logs. The lookup should be faster and return exactly the same matches as today.

Today `NextOf` skips records of the wrong kind. For kinds other than 100 and 200, it calls `IdLength` on the stored field, probably scanning up to the first NUL or the field's end. It then compares that length with `id.size()` and memcmps the bytes. The scan runs for every candidate even though the query's length is already known. I want to memcmp the query's `n` bytes directly. After that, a stored ID equals the query only if the field ends at `n` or has a NUL at position `n`.

Some queries can never match. One is a query longer than `kLogIdFieldSize`. Another is a query that holds a NUL, since a stored ID ends at its first NUL. I decide this once per call, up front, so the results match the old length test. The cases to pin down in tests are an empty ID, an ID exactly the field size, a stored ID that extends the query (a prefix must not match), a query longer than the stored ID, and a query with an embedded NUL. Kinds 100 and 200 must keep ignoring the ID. The benchmark now builds its log from a shared header, which is probably where lookups like this get timed.